When only part of an image is held in memory (a band of its lines) and a bilinear sample block falls largely inside the image but outside that held part, every such output column still goes through the full per-pixel path. Those columns can only ever come out as 0, so this wastes time on large transformed outputs drawn from partially loaded images. Columns that are clearly inside the image but well clear of the held part should be produced as zeros cheaply, with output identical to today's, including near the edges of the held region.

In the two-channel, non-nearest, non-clamped case, the sampler already computes two column ranges per output line using affineRange. One is a fast range where the sample position is surely inside src.held with a pixel of margin, so no bounds tests are needed. The other is a near range, outside which columns are skipped without computing a position at all. Everything between those ranges takes the slow per-pixel path with bounds tests. When held is smaller than box, a wide stretch of columns maps inside the image but outside the held lines. Each of those columns is computed individually even though its value is 0.

I want to find, per line, the runs of columns that are surely inside box (one pixel in from left and top, two from right and bottom, as the existing margins do) and also surely away from held. I split the region between box and held into four side rectangles: left of held.left - 3.0, right of held.right + 2.0, above held.top - 3.0, and below held.bottom + 2.0. Each is clipped to the inner box. Each rectangle is convex, so affineRange gives one contiguous column run for it. A single "box minus held" region is not convex and could not be expressed that way. This is why I use four pieces and not one call. I only do this when held actually differs from box, so images held whole pay nothing extra.

The four runs can overlap where a line crosses a corner, and they arrive in no particular order. I insert each into small fixed arrays of size four, kept sorted by start, and then merge any overlapping runs so they are in order and apart. In the column loop, I advance an index past runs that have ended. If j lands in a run, I fill up to zeroTo with Dst(0) and jump j to the run's end. Empty runs (from >= to) are dropped. The zero runs lie outside held and the fast range lies inside it, so the two should not collide. Still, the zero check comes before the fastFrom check, and I should confirm that ordering is harmless. The runs also sit inside the near range, so the near skip stays as it is.

A test should compare this path against the per-pixel result with held strictly inside box. It should include rotated and scaled transforms, so that lines cross corners and produce overlapping runs. It should check exact equality, especially in the columns just next to held's edges, where bilinear neighbours reach into the held lines.